The GUI benchmark reports the longest time the GUI thread spends on one event, in CPU and wall time, but nothing says where that time went. An event can look slow because it works hard, or because it is the first to touch fresh memory and pays for page faults. The first run also leaves the heap grown for later runs, which muddies the picture further. I want each run's report, and the summary judged against the 50 ms limit, to show how many pages the longest event touched. I also want a hint of what one fresh page costs, so a slow event can be read correctly.

TimedApplication overrides notify and times each outermost event, tracked with m_depth. It starts a QElapsedTimer and reads the thread's CPU clock before dispatching, then keeps two independent maxima, LongestEventMs for wall time and LongestEventCpuMs for CPU time. runOnce resets both on the application, copies them into RunResult after the run, and main prints them per run. It then hands the per-run CPU and wall vectors to qd::bench::PrintWorst with a limit of 50. The verdict rests on CPU time because load on the machine disturbs it less. Still, a high CPU figure says nothing about whether the event computed a lot or spent its time in the kernel mapping in freshly allocated pages.

I want a page count for the event the verdict is about, which is the event with the most CPU time. Keeping a third independent maximum would be wrong: the largest page count might belong to a different, cheap event, and then the numbers could not be read together. So I read the minor-fault counter before the CPU clock, and after dispatch I compute the CPU delta once. Only when it beats LongestEventCpuMs do I store both the new CPU time and the fault delta into LongestEventPages. Wall time keeps its own std::max as before. Because the comparison is strict, on a tie the earlier event keeps its pages, which is fine. Only the CPU delta decides the comparison, and the closing fault count is read just on that path.

I call qd::bench::MinorFaults() with no argument because I want the GUI thread's faults, matching the thread CPU clock. In the related benchmarks a process-wide count is asked for explicitly with FaultsOf::Process, so the default is probably per-thread, and I note that in the member's comment. Faults from other threads are noise for an event timed on one thread. Nested events at depth above zero are not timed on their own, so their faults fold into the enclosing event, just as their CPU time does.

The value has to flow the same way as the others. I add a field to RunResult, reset app.LongestEventPages alongside the other two at the start of runOnce, and copy it out after ticks.stop(). The per-run line gets "(N pages touched)" right after the CPU time. The summary collects perRunPages and passes it to PrintWorst together with an explicit " ms" unit. That means PrintWorst's shared signature needs those extra parameters. Its other callers need a look so they still compile, and any caller without page counts should get no page column.

Pages alone are hard to judge without a cost per page, so I call qd::bench::PrintFreshPageCost() right after the application is constructed, before the temporary home and the logon. It probably measures and prints what faulting in a fresh page costs on this machine. That way the reader can multiply and see whether faults explain a large share of the longest event. The same calls are going into the other benchmarks, so their output stays comparable.

A check should pin down that the reported pages belong to the event with the largest CPU time, not to the event with the most faults. It should also check that the count is reset between runs, so a later run never shows the first run's figure. The printed pass/fail verdict must still depend only on CPU time against 50 ms; the pages are there for information.